The desktop close-box helper for tests only accepts a wxWindow. The new live-window tests also need to send the desktop's close request to a message box that the toolkit shows directly, and such a box has no wx window. The helper should accept a raw toolkit top-level window as well. This header should also be includable ahead of the test framework without breaking it.

Today RequestCloseAsTheDesktop takes a wxWindow and gets its top-level parent's GTK handle through wxGetTopLevelParent. From that handle it takes the GdkWindow, display and Xlib Display, then either asks the window manager to close the window or sends the client message straight to the window on a bare display. Nothing in that work needs wx except the first lookup. So I'll move the body into an overload that takes a GtkWidget* top-level. The wxWindow overload will do the lookup and forward to it. Existing callers keep working unchanged, and tests can pass the GTK widget of a message box from ShownMessageBoxes, which is a GtkWindow.

The other issue is include order. Xlib defines None as a macro, and the test framework's headers use that name, so including this header before gtest breaks the build. Including gtest/gtest.h here, ahead of X11/Xlib.h, fixes that no matter what order a test file uses. A test should close a box's own close box this way and then check that the owning live window stays up.